Typing a number into a PEQ frequency, Q or gain field usually clamps an oversized value to the top of the range. That seems to stop holding once the number is too big for a double to hold (around 309 digits), or so small that it rounds away. Such input probably comes back as "no value" instead. It should behave like any other large value and clamp to the maximum, keeping its sign for gain. A vanishingly small number should read as 0. This should hold under both the point and the regional reading, in any default locale.

The typed-value parsers (TypedFreqIndex, TypedQIndex, TypedGainHalves, TypedGainTenths) turn the text into a double and then map it onto the grid, clamping at FreqIndexMax, QPositionMax and GainHalvesMax. A string of 308 nines still converts to a finite double, so it already clamps. One more digit overflows. Qt's conversion then most likely reports failure, returning infinity or 0 with ok set to false, and the parser probably treats that as unreadable text. The same failure flag likely comes up for an underflow such as "0." followed by 400 zeros and a 1. That is an inconsistent cliff. The text is a perfectly well-formed number, and only its size differs.

I want the parsers to accept a number that is well formed but out of range. An overflow should clamp to the maximum and an underflow should read as 0. I would rather not guess a limit from the digit count, because the conversion itself already tells me what happened. This has to work the same way for the point reading and the regional reading, and regardless of whether the default locale is C or German. The leading minus must carry through, so a huge negative gain gives the negative of GainHalvesMax. TypedGainTenths takes no reading and should give five times the halves.

The test should cover the boundary: 308 nines, 309 nines, 309 nines with a fraction, and the tiny value. It should run under C and de_DE, and check each parser plus the negated gains. The German regional reading refuses "." because that is its group separator, so I skip the dotted cases for that reading only.